Scripting clients such as VBScript or JScript cannot create a store object from the Pelkary module today, because registration only writes the three existing classes and the main type library. The module should also register a scripting-facing store class with its own type library, so scripts can create it by the ProgID `PELKARY.MXStore` or the versioned `PELKARY.MXStore.1`. The version-independent name should point to the current version. Registration must stay exact and repeatable: registering twice leaves the same keys as registering once, and the existing three classes stay as they are.

Today `DumpRegistration` snapshots the CLSID and `PELKARY.<name>` keys for the three classes in `kClasses`/`kNames`, the `TypeLib` key for `LIBID_PELKARY`, and the interface keys. The registration test filters out the `TypeLib\` and `Interface\` paths. It compares what remains against an exact map: per class, the CLSID default value, `InprocServer32` with `ThreadingModel` Apartment, `TypeLib`, and a ProgID with its `CLSID` subkey. The failure message says there is no versioned ProgID, no CurVer, no LocalServer32 and no Programmable. That describes the current design, and it is why the scripting store needs this test to change.

Scripts look classes up by ProgID, and the usual convention is a versioned ProgID plus a version-independent one whose `CurVer` names the current version. So the store class gets both `PELKARY.MXStore` and `PELKARY.MXStore.1`, each with a default value of `MXStore` and a `CLSID` subkey. The bare name also gets a `CurVer` of `PELKARY.MXStore.1`. Under the CLSID, the store gets `ProgID` set to the versioned name and `VersionIndependentProgID` set to the bare one. Its `TypeLib` points at the separate scripting library, `LIBID_PELKARY_SCRIPTING`, not `LIBID_PELKARY`. I am not giving the three existing classes versioned ProgIDs. Their registrations stay exactly as they are, and the failure message narrows to say a versioned ProgID exists for MXStore alone. LocalServer32 and Programmable still stay absent for every class.

The identifiers `CLSID_MXStore` and `LIBID_PELKARY_SCRIPTING` come from a generated header for the scripting library, so the test includes `pelkary_scripting.h`. The `value` lambda that formats a registry value as `(1)=data\0;` currently lives inside the loop. I am moving it above the loop so the store's expectations can reuse it.

The dump has to cover the new keys, or the exact comparison proves nothing. I am adding both ProgID keys, the store's CLSID key, and `TypeLib\` plus the scripting LIBID to `DumpRegistration`. The scripting type library key falls under the `TypeLib\` filter, so it is not in `classes`. It still takes part in the later whole-dump comparison that checks registering twice equals registering once. The store's CLSID and ProgID keys do land in `classes` and must match exactly, with no extra values.

Outside this file, the module's registration code has to write these keys and register the second type library. The scripting IDL and the class factory have to expose the store class. Unregistration probably needs to remove the new keys and the second type library too, and I still need to look at how the module's unregister test checks for leftovers. `TypeLibraryRegistered()` probably checks only the main library. I should check whether it should also confirm the scripting one.

The test should pin down the exact set of keys and values for the store, including CurVer and the two ProgID links. It should also pin down that the store's InprocServer32 path is the module path with Apartment threading, and that the other three classes are unchanged. Re-registering must stay idempotent, covering the new keys as well.